A large window's back buffer currently pays for every pixel up front, because the pixel buffer is a vector that is filled on creation. A big black window should cost almost nothing in memory until it is actually painted. The buffer's storage is changing to make this possible, and its pixel storage is no longer a public member. The font tests reach into that storage directly to read single pixels and to compare two buffers, so they need to read pixels and compare whole buffers some other way. Every check they make must stay exactly as it is.

The font tests read pixels by indexing into `pb.pixels` with `(size_t)y * pb.w + x`. In two places the row width is hard-coded instead: 200 for the reference buffer and 40 for the small one. One test also compares `regular.pixels == again.pixels` to show that a cached glyph draws the same as the first one. All of these depend on `PixelBuffer` exposing a public `std::vector<uint32_t> pixels`. That member is going away. The buffer is becoming a privately owned block from calloc, so that a zero fill leaves pages unmapped until something draws on them. Once `pixels` is gone these helpers and tests stop compiling.

The buffer now offers `at(x, y)` and `same_pixels(other)`, so I'll use them. `at` indexes with the buffer's own `w`, which also removes the hard-coded 200 and 40. Those literals only worked because they matched the sizes the buffers were resized to. I could have added a raw-pointer accessor and kept the index arithmetic, but that spreads the layout around again. The whole point is that callers no longer assume a vector. `at` is a const member, so `count_colour`, `ink_box` and `untouched_outside` can keep taking `PixelBuffer&` without any other change.

Argument order is the easy mistake here, because the old expressions put y first and `at` takes x first. The off-surface comparison read `ref` at row `y + 40` and column `x + 65`, so it has to become `ref.at(x + 65, y + 40)`. In `ink_box` the two reads per pixel become two `at` calls, which is fine in a test. Turning the equality into `same_pixels` keeps its meaning: it checks the dimensions and then every pixel, like vector equality did. The message text stays. The assertion becomes EXPECT_TRUE, so a failure no longer prints the two buffers, but dumping a vector of pixels was never useful anyway.

Other code probably still touches `.pixels`, such as the renderer, PNG output and other tests, and needs a look. `PixelBuffer` is now non-copyable, so any test that copies one into a local will fail to build and has to be found. These tests themselves should pass unchanged. They check that clipping cuts glyphs without shifting them, that drawing stays inside bounds, and that a cached glyph redraws identically. Each check is the same as before, only reached through the new accessors.